Other programs on the line write rows whose names are in Windows-1252, or leave them NULL. The infrastructure setup page puts those bytes straight into its combos, so GTK complains about invalid UTF-8. Saving a step without touching its name can also replace the original bytes. Such names should show readably, with a "?" for each byte that is not UTF-8. Their stored bytes should survive a save that leaves the name alone, and a typed name should be stored exactly as typed.

When a step row is selected, on_step_selected hands s.step and s.sequence_name to show_value raw, so non-UTF-8 bytes reach the widget. I want them to go through shown_text, which makes a displayable form with a "?" per bad byte. That creates a second problem. on_update_step_clicked reads back step_name_combo->entry_text(), which now holds the "?" form, and would write that over the real name. So the name passed to update_process_step comes from edited_text(selected_step.step, entry_text). If the entry still shows what shown_text made of the stored name, the stored bytes are kept. If the user changed it, the typed text is used.

I leave values and ids as they are. Only the visible text changes, so lookups by id still work. The NULL sequence name probably turns into an empty string and must still be offered. The wrench handler needs the same shown_text treatment, and the terminal entry probably does too. The test should set a Windows-1252 step name and terminal name and a NULL sequence name. It should then check three things: the display reads "Zelle 3 ??", the hex is unchanged after an untouched save, and "Zelle 4" is stored as typed. No GTK complaints and no message boxes should appear.